The public header offers nothing for calibration, so a host cannot find out which box method the card uses. It cannot read or store the 2048-byte box parameter block, and it cannot push freshly built correction tables to the card. The old and new box methods both need to be reachable from the host, with clear return codes for a missing card, the wrong method, a busy library, unreadable files and missing calibration modules. Without this, hosts cannot recalibrate a head through the library at all. The exported names should be QZ_GetBoxRange, QZ_GetBoxType, QZ_GetCaliPara, QZ_SaveCaliPara, QZ_SetCaliParaFile and QZ_SetCaliPara.

Today the header stops at the mark-status queries such as QZ_GetMarkLineCnt and has no calibration entry points. The calibration side already has the pieces. CCalibrate carries the transform and is getting a ReadBoxFile for the box text file. CFastCali builds the two 257 x 257 fast tables, shapes their 264196-byte card images and reads the high-precision grids. What is missing is the exported surface a host calls. That surface also has to follow which box method is in force, which is [Main] bNewBoxCali and is derived from the card version when the card opens.

I am splitting the exports into two groups. Four are cheap queries and storage calls that never touch the card or wait for a task: the full box range (twice the half range the box-correction module reports, 20.0 until then), the box type, copying out the parameter block with its extension word at bytes 588 to 591 zeroed, and saving a block to "CaliPara.cl" after a version check. A null pointer gets 2. The other two, SetCaliParaFile for the old method through "Corrix" and SetCaliPara for the new one through "Gridel", build both tables and write them to the card. I keep these as separate calls rather than one dispatcher because calling the method that is not in force must be refused with 2 and a box. SetCaliParaFile keeps an argument it ignores, since the file name comes from [Calibration] KVX100<model>_NO<card>_File. Edge cases I am documenting: a missing module means nothing is sent (11). In SetCaliPara, failing to write "CaliPara.cl" still sends the tables and returns 10.

Tests run against the simulated card, both with our calibration modules beside the library and without them. The flash pages of the upload are not connected in this tree yet, so an upload that reaches the flash step ends with 24 and the flash read-back box. The tests should pin the box type per card version and the default range, and check that the cross-method calls are refused. They should also cover the missing box file (10), the unsupported-type box and the save round trip. StagedLibrary needs AddCaliModules and ModuleSymbol so the tests can reach the module state the library itself loaded.